The table-driven bad-row check in the readings CSV round-trip test builds each input by joining the header and the row with string `+` inside the braced list. Some compilers probably warn on these concatenation expressions, which would break a warnings-as-errors build. The last case, which has no header, also needs a special-cased string wrap. I want the same cases rewritten so that no string `+` is used. Every case must still check the same input text and the same refused line and column.

Right now `header` is made as `std::string(kReadingsHeader) + "\n"`. Each case is a `std::tuple` of a full text plus line and column, with the text built as `header + "..."`. All tuples must have the same type for the loop's initializer list to deduce. That is why the one headerless case, "angle,end\n" refused at line 1, column 0, has to be wrapped in `std::string(...)`. The concatenations are the likely cause of the warnings, and the wrapper is an awkward one-off.

My plan is to hold only the row text in each tuple, as a plain literal, plus a bool that says whether the header goes in front. All seven tuples then share one type, `const char*, bool, int, int`, so the list deduces with no wrapping. Inside the loop I start `text` as either the header or an empty string, then append the body with `+=`. The header itself is built the same way: construct it from `kReadingsHeader`, then append the newline character. I'd rather do this than keep full strings and silence the warning. Appending is plain, and the flag makes the odd headerless case visible instead of hiding it in a type cast.

The test must pin down exactly what it did before. The headered cases are expected at line 3, column 2, or at line 2 with columns 4, 5, 5, 6 and 0. The headerless case is expected at line 1, column 0. The assertions after building `text` stay as they are and still print `text` on failure. A short comment should say that each entry is a bad body with its expected line and column.